When crash-report consent is withdrawn while a report is being uploaded, the withdrawal skips that report because its uploader holds it. If that upload then fails, the report is kept and retried later, even though the user has said no. Any report that does not get through after consent is withdrawn should be deleted, like the other reports, and the deletion should be logged with its reason.

Today, withdrawing consent clears out the stored reports, but it passes over one that an uploader has locked while sending it. In SendReport, an attempt that ends in a retryable outcome records the answer and a failed attempt through RecordFailedAttempt. The report is removed only once it runs out of attempts, so a report that was in flight when consent went away stays in the store for another try. That goes against the withdrawal. I could try to make the withdrawal wait for the lock or cancel the in-flight request, but the uploader already owns the report at this point. So the simplest fix is a check in the uploader itself. After a failed attempt and before the failure is recorded, it re-reads ReadUploadSettings(). If consent is off, it removes the report with the reason "consent withdrawn" and returns 0.

The test places one dump and points the uploader at a collector that stalls. It waits until the request starts, then runs a second process with consent set to 0. The test checks that the held dump is still in the store after that. It then stops the collector so the request ends with no answer, waits for the uploader to exit, and checks that the store is empty and the log has "<dump> removed: consent withdrawn".